When a user cancels a firmware update while it is still waiting for the instrument to enter update mode, both the CLI and the update dialog report a communication failure ("通信に失敗しました。…"). A deliberate cancel should instead be reported as a cancel, "アップデートを中止しました。", so users are not sent off to check a connection that never failed.

Right now CUpdateThread::Work returns whatever runner.Run() produces. An abort works by making the current port operation fail, so the job ends with a non-success, non-Cancelled result. The header comment even says an update has no "cancelled" result. UpdateFinalText then maps every non-success to the LinkFailed text. The CLI end-to-end test pins this down: exit status 130 with the failure text, and the thread test expects value 0x1B. I'd rather not teach every port operation to tell an abort apart from a real error. I'll normalise in one spot instead: after runner.Run(), if the outcome is not Success and job_.aborted() is set, return {LinkResult::Cancelled, 0}. A success that races an abort stays a success.

UpdateFinalText needs a Cancelled branch that returns the UpdateCancelled string. The header comment should describe the new behaviour. The CLI test should expect status 130 still, the cancel text on stdout, no main.bin received, and the job result Cancelled. The thread test should expect value 0 and no announced types. A dialog test should check that clicking cancel while it waits informs the user with exactly the cancel text, and that the dialog returns to its compact size.